The test helper that checks docked bars in the single-document Word harness always verifies element layout. That makes it unusable for scenarios where only structural consistency matters. It also never notices a loaded bar whose window has already been destroyed. Tests need to be able to skip the layout check, and they need a clear failure when a loaded bar's window no longer exists.

Right now `problems` walks every frame, skips bars that are not loaded, and calls `check_invariants_for_testing` with the first argument hard-wired to true. From the updated comment, that argument is what makes every element stand where the bar's layout says. After that it compares `ws.parent` of the bar window against the frame's main window and checks `ws.in_this_process`. Some tests probably run while the layout is deliberately stale or mid-update, and the hard-wired true makes those fail for the wrong reason. I'll add a `check_layout` parameter after `behind_allowed`, defaulting to true, so existing callers keep the same behaviour.

Separately, if a bar reports loaded but its window has been destroyed, the parent comparison yields some less obvious result. So I check `ws.exists` first and return a plain message before asking for the parent. Tests should cover two things: a layout-skipping call that passes while elements are misplaced, and a destroyed window producing the new message.